The benchmark programs each start a bare QApplication. The program itself runs under its own application object, which carries out certain steps when a procedure ends. Under the bare object the benches skip those steps, so what they time differs from real use. Each bench should start the application the way the program does.

Each bench main sets QT_QPA_PLATFORM to offscreen (one only when the variable is empty) and then builds a plain QApplication before running its setup and timed pairs. The program's own ui::Application, declared in platform/ui/application.h, apparently does work when a procedure finishes that plain QApplication does not. Under QApplication those end-of-procedure steps either never run or run differently, so draws, selections or searches are measured without them. To fix this I construct ui::Application in every bench main and include its header. Each bench keeps its existing platform handling; one of them only sets offscreen when the variable is empty.

Patching each bench to imitate those steps by hand would drift from the real behaviour, so I use the class the program uses. I still need to check that ui::Application takes (argc, argv) the way QApplication does. I also need to check that nothing in its startup needs a real display or settings that an offscreen bench lacks. A sensible test is that a bench still runs to completion offscreen and that the end-of-procedure work happens inside the timed loop. The same swap has to go into every bench main, including any others that still build a bare QApplication.